There is no test that covers opening a shift-machine list once the year archive is full. When a list already exists at a full year, START_LISTE_KUPON should open it without asking the operator. It should write the start row with the right date, machine and shift group from the date's cycle, and set the context's group to match. This behaviour needs to be pinned down by a test.

The year-archive test already builds a working year from group C with two machines. It checks that an independent dBASE reader sees lists of nine and the group sequence by date. It never opens a list afterwards, so the path where an existing list is opened with no question at a full year goes unchecked. I'll extend that same test rather than write a new fixture, since the full year is already in place there. I set the context to shift 2, date 20250310 and machine M2, call shifts::START_LISTE_KUPON, and expect nine working rows.

The first row should carry the "*** START SMENE(2)  -  MAŠINA (M2)" name and an SMEND_ equal to the date. Its SEF_ID_ should be "D", which I read as day 69 of the year at cycle position 1 of C, D, A. The trimmed grupa___smene in app::proc().ctx should also be "D". That catches a group that lands in the row but is not carried back into the context. The test file then needs to include shifts/list_open.h.